When a psql script is run, backslash commands at the end of a line are not handled the way psql handles them. Today every client command line ends the statement in progress and becomes a statement of its own. Only \restrict and \unrestrict can be skipped, so harmless display commands such as \d, \x or \pset make the whole run refuse. The wanted behaviour follows psql. "\;" joins two statements into one query. \g and \gx send the statement as ";" would. \r drops the statement begun before it. A statement goes on across other commands. Display-only commands may be left out.

Right now `split` treats any line starting with a backslash the same way. It closes the current group and appends the command as its own statement. `isSkippableClientCommand` then accepts only `\restrict` and `\unrestrict`, so everything else ends up in `clientCommandRefusal`. The result is that "SELECT 1\g" gives a statement plus a refused command instead of just running SELECT 1. A harmless `\x` between two halves of a statement cuts the statement in two. The root cause is that the code models client commands as separators. In psql they act on a query buffer that stays open.

I'll make `split` imitate that buffer. Commands that send the buffer are \g and anything starting with g, plus \crosstabview and \watch. These close the current group first. \r clears the group without emitting it, because psql discards that text. All other commands leave the group open, so the statement carries on after them. The command is placed before the statement it interrupted, which is how psql would have run it. Bare \g or \gx with nothing after it is dropped entirely, since it only does what ";" does. \g with a file name, or \gset, stays as a command, and one that will still be refused. I could have added a separate separator component type in the parser. Recognising the commands by regex on the trimmed line fits the existing `isClientCommandLine` check and keeps the parser unchanged.

For classification I want more than a yes/no answer. A `ClientCommand` enum with NotClientCommand, Guard, Display and Unsupported lets callers and tests tell why a command is skippable. `isSkippableClientCommand` becomes a thin check for Guard or Display. The display set covers \d and its variants, \l, \z, \sf and \sv, \pset, and single-letter formatting toggles such as \x, \a and \t. It also takes \p and \r, plus \echo, \qecho, \warn, \timing and \conninfo. None of these change what reaches the database. \r counts as display here because its real effect is already applied while splitting. \set, \getenv, \gexec, \i and \connect stay Unsupported.

"\;" needs handling in `request`. As I read it, it reaches there as a plain None-typed component whose text is exactly "\;". It must go into the query as ";" while the source text keeps the backslash. Otherwise the server sees a stray backslash.

There are edge cases to watch. A backslash inside a string literal, as in 'a\' or E'\\', must not count as a command. That depends on the parser's tokenisation, and the tests should cover both literal forms. The group clearing on \r has to use the same group the close logic uses, so that nothing leaks into the next statement. Statement execution probably re-splits the remaining statements when session escaping changes. It should run the refusal check and guard skipping again on the re-split list, so that logic has to accept a list. The header comment on `split` needs rewriting too.

A table-driven test should pin down all of this. "\;" joins two statements into one query. \g and \gx send and vanish. \gset and "\g /tmp/out" stay as Unsupported commands after their statement. Literal backslashes survive. A run of display commands is classified Display. `\x` mid-statement comes out first, with the statement joined after it. \r drops "SELECT 1" and "SELECT 2" while \p stays. The unsupported commands are listed as such.